The dictionary search hands out its kept paths as a vector of path handles, so every caller that feeds a lattice, a string set or the shared-segment reader pays to build that vector. Callers should be able to take the search's kept block directly, and results must stay identical.

Right now SuffixSegmenter::kept_from returns a shared_ptr to the internal path block, and paths_from copies it into a vector of DictionaryReadingPath, one aliasing shared_ptr per node. The lattice classes, the string set, SharedSegmentReader::add_paths and add_paths_by_shared_segments all take a span of those paths. So each search materialises the vector even when the consumer only walks it or groups it. I want a KeptPaths value that wraps the block and offers size(), path(i) and paths(). kept_from returns it, and paths_from becomes a thin wrapper over paths(). I keep the span overload of add_paths_by_shared_segments and add a KeptPaths overload beside it, rather than converting every caller to vectors.

Edge cases: a segmenter with no search, or an empty block, must give an empty KeptPaths, and errors must still propagate unchanged. The shared-reader test has to change as well. It should pass kept_from's result to the reader and paths() to the standalone function, and it should still assert that both give equal results and equal lattices for every span.